Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. Every file should look the way the formatter would leave it, so that formatting checks pass and future diffs show only real changes.

In this file the include of "dat/rebuild.h" comes before "build/sort.h", which breaks the alphabetical order the formatter expects. Inside BuildKey, the line that sets interval from ProgressInterval(records, options.progress_setting) is longer than the column limit the other files wrap to. The fix is to swap the two includes and break the declaration after the equals sign, with a continuation indent. Neither edit changes behaviour: interval is still zero when options.progress is empty and otherwise comes from ProgressInterval.

The same pass goes across the related sources. It re-aligns the trailing comments in BuildOptions, IndexField and the KorType, KorOp and KorField declarations. It wraps long calls in the test children and the BulkLoad signature. It re-indents the ElementFromText declaration. I keep this purely mechanical and do not mix in logic edits, so review stays simple. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.